The update runner can only run once per instance and always downloads from a single base. It should allow a second run that acts as the player's retry on the same session. It should also fall back to the alternate base holding the same tree when a download fails, so tests exercise the same road the dialog takes.

Today Run builds a fresh UpdateSessionSetup and a new UpdateSession every call, then starts it with only the base and server id. A second Run would throw away the session and everything it learned in the first attempt, including which base worked and, probably, the journal of unpacked packages. The header even says one run per runner. The dialog now passes an alternate base too, and the runner should match it. So I create the session only when session_ is null. Before each start I reset over_ and outcome_, so a retry doesn't see the previous run's ending. Then I call the three-argument StartUpdate with options_.otherBase.

Recreating the session on each run would look simpler, but it would lose the sticky base choice that the session keeps across calls with the same two bases. The header needs otherBase, an onProgress hook, and baseInUse. A test should pin down a few cases. A failure on the first base that succeeds on the other should finish, with baseInUse reporting the other base. A second Run should keep using it. Both bases failing should report the first base's error.